When the editor crashes or is killed, all unsaved work in the open project is lost. The editor should keep recovery copies of unsaved work. At the next start it should offer to restore them, so that a crash no longer costs the user their edits.

Today main builds the main form and the preview and sets the help contexts. Then it opens any project named on the command line through shell::OpenAtStart and enters the event loop. Nothing looks for work left behind by a session that died. The main form will own a TAutosave, reached through mainForm.Autosave(). At start I need to let it offer the leftover copies. I hand it options.projectFile, because the copy of the file being opened is asked about when that file opens. The start-up offer should therefore probably skip it, so the user is not asked twice.

I queue the offer with QTimer::singleShot(0) on mainForm rather than calling it inline. That way it runs once the event loop is up and the windows are shown. The OpenAtStart call stays where it is. Tests should cover three things: the offer after a simulated crash, copies that do not read and are set aside, and a real kill of an editor process.